At default levels the LZMA2 encoder refreshes its length and distance prices only after 64 of each. Stale prices push the parser toward literals, so text of numbers or encoded tables packs 1 to 4 % larger than it should, and machine code slightly larger. Default output should be as compact as the deep setting's pricing allows.

Today `LzmaParams::priceEvery` defaults to 64. Only `Deepen()` lowers it to 16, together with niceLen 273 and cutValue 256. The parser weighs near-equal paths by these prices. When they lag behind the probabilities on data full of short matches, such as records of a few characters from small alphabets, it keeps choosing literals and the stream grows. Refreshing after 16 costs some time at every level. But the loss from 64 is a few percent on text of numbers and tables and about 0.1 % on machine code, so 16 should be the default and not a deep-only setting. Deepen then only sets the search depth, and its comment should stop promising closer prices. The encoder's own `priceEvery_` default should also become 16 so the two agree.

A test should build 400000 bytes of four-byte records (two random printable characters, a hex digit, one of four letters). It encodes them at level 9 and checks that our stream is no larger than liblzma's raw LZMA2 at the same dictionary, lc/lp/pb, nice length and depth, and that it still decodes. The "Deep" round-trip case comment should drop its mention of frequent price refreshes.